A hostile or broken forum page can freeze the window for minutes. The regex engine's bounds stop any single match from running away, but they do nothing to stop a page where every one of many rows costs nearly that bound. One example is a long line of "#" behind each row, scanned again for each "#". A whole search, such as loading a listing page, should give up after a fixed, short time. When it does, it should fail quietly, like any other bounded failure.

Today for_each_match loops over the text. Each time it calls pcre2_match with the compiled pattern's match context, which carries the match limit, the depth limit (kDepthLimit), the heap limit (kHeapLimitKib) and the JIT stack sizes. Those limits bound one call. A global search makes many calls, and nothing bounds their total. With a line of thousands of "#" behind every row, the listing pattern's lazy gaps cost about 0.2 s per row. A thousand such rows is minutes of a frozen UI. Tightening the match limit would not help: each match could still legitimately approach it, and lowering it enough would break real pages.

So I'll give the whole search a wall-clock budget. I'll add a constant kSearchTimeBudget of 2000 ms and take a steady_clock deadline at the start of for_each_match. Before each pcre2_match call, if now is past the deadline, I return false. That reuses the existing "matching failed" path, so callers already treat it like a hit bound. on_match may have seen some matches by then, and the doc comment should say so. I use steady_clock so that clock changes don't matter.

The check runs between matches only, so the overrun is at most one bounded match.

Tests should build a text of many costly rows, assert that find_matches fails within a few seconds, and check that match_count stays 0. A window-level test should also check that loading such a listing page yields no rows in bounded time.